LogView's public interface carries a long row of one-line pass-throughs to the document it shows: sourceAssigned, fileSize, readOK, mode, textEncoding, unicodeOrder, maxLengths, maxLength, offsetDigits, charSize, isTextMode, isUnicodeMode, isBigEndian, maxPos and firstPrintable. The same facts can already be reached through document(). Having two ways to ask the same question makes the view's interface wide, blurs what belongs to the view and what belongs to the document, and lets callers mix the two styles. The view should keep only what is really its own. Document facts should be read from the document, inside the view and in its callers alike.

Today LogView keeps a ViewDocument in m_doc and offers a group of inline accessors in its header, such as sourceAssigned(), fileSize(), charSize(), isTextMode() and maxPos(). Each one only forwards to m_doc. The view's own code calls them freely. reload() calls sourceAssigned() and mode(). measureView() calls charSize(), isTextMode() and fileSize(). setSelection() calls maxPos(), charSize() and fileSize(). Some of these calls already sit next to direct m_doc calls. For example, measureView() compares m_doc.fileSize() against the forwarded charSize() in the same expression. The public document() accessor already returns a const ViewDocument reference, so every one of these facts has two doors.

The need is to narrow the interface, not to fix a bug. The forwarders add no behaviour; they only repeat the document's API on the view. I will delete them from the header: the source and size group, the mode and text group, and firstPrintable(). I keep the setters (setMode, setTextEncoding, setUnicodeOrder, setMaxLengths), because they act on the view: they redraw or reopen the source. bytesPerLine() stays too, since it depends on m_opt as well as the mode, and so do fileName() and the font metrics.

I could keep the forwarders and only switch the internal callers. But then the duplication would stay public and outside code would keep drifting between the two styles. I could also drop document() and keep the forwarders, but the document has more to it than the forwarders cover, and the printer already needs it. So inside LogView every call becomes an m_doc call. This covers reload, openSource's comparison of the new fileSize with oldSize, setMode, setUnicodeOrder, bytesPerLine, measureView, resizeEvent, setSelection and bringIntoView, and in the drawing file makeWrapContext, redraw, checkViewInBuffer, makeRenderSetup and renderTo. Outside LogView, callers go through document(). ViewPrinter's previewPages, walkPages and printPages read fileSize, charSize, maxPos and readOK that way. Any other caller of the removed names, in tests or dialogs, probably needs the same edit. The build will list them, and I need to check each one.

Since every forwarder returned exactly the m_doc value, behaviour should not change. A few points still need care. setSelection's clamp, with its maxPos() + charSize() bound against alignDown(fileSize()) minus newStart, must keep the same operands after the rewrite. measureView's early exit when fileSize() < charSize() must still set m_viewAtEnd from sourceAssigned() && readOK(). resizeEvent still passes fileSize() as the limit to moveByLines in text mode. In redraw, the fileSize() >= charSize() check that guards checkViewInBuffer, and the opposite branch for an empty file, must stay exact opposites.

Nothing else has to move. ViewDocument already provides every method used here, and maxLengths is read as the public array in renderTo. The removed maxLengths(mode) accessor maps to m_doc.maxLengths[mode], and textEncoding() maps to the textEncoding member.

Tests should show that behaviour did not change. An empty file should still count as viewed at its end. Selections near the end of the file should clamp the same way in byte and in two-byte Unicode modes. A reload on a grown file should still be recorded as Appended, and on a shrunk file as Truncated. Print preview of an empty file should still report zero pages. Any test code that used the old accessors has to switch to document(), and a compile failure there is the intended signal.